The struct that bundles what a script acts on (game state, lifecycle, stage) is called `Cast`. That name is a theatrical pun and reads like a type conversion, so readers misread it. It should get a plain descriptive name, with no change in behaviour.

Today `ScriptRunner` takes a `const Cast&`, copies it into a `cast_` member and reaches through it everywhere: `cast_.stage.Ended()`, `cast_.lifecycle.game().GameTick()`, `cast_.state.CurPair`, and so on. The struct only holds three references the caller owns. "Cast" sits badly beside C++ casts, and it only makes sense next to the `Stage` metaphor. I'll call it `ScriptTargets`, since it is what the script plays on. I'll rename the member to `targets_` and the constructor parameter to `targets` so the whole thing reads consistently. I'm not splitting it into three separate references, because one aggregate keeps the constructor short and callers unchanged in shape.

Every use has to follow. That covers the command table lambdas, the tick loop in `Next`, and the driver's `cast()` accessor, which becomes `targets()`. `RunScript` then passes `driver.targets()`. Nothing about behaviour changes, so the existing script tests should pass as they are. If the build compiles, the rename is complete.